Tests and the demo script pass effect parameters as bare numbers, such as `setParam(6, …)` on the spline effect or `setParam(5, …)` on the camera. The meaning of each number lives only in a trailing comment on the header's `setParam` declaration. Readers cannot tell what a call does, and if an id is ever renumbered nothing in the tests or the script points to the places that must follow. I want every effect's parameter ids to have names that the effect, its tests and the script all share. A call should say what it sets, and the numbers should live in one place.

Right now `SplineEffect::setParam` compares the incoming id against literal 6 and 7. It stores `echoAmount` directly and turns the twist into degrees by multiplying by 360. `CameraEffect::setParam` does the same with 4 for the time offset and 5 for zoom. The only record of those meanings is a comment after each declaration. In the tests, `EchoesAndTrailAlphas` and `DrawsTrailsAndWholePaths` call `fx.setParam(6, …)` and `fx.setParam(7, …)`, and the camera tests call `setParam(5, c.zoom)` and `setParam(4, c.offset)`. The inline comments in those tests explain the effect of the value, not which parameter it is.

The underlying issue is duplicated knowledge. The same integer is written in the effect's implementation, in its tests, and in the script steps that drive tracks. The script is the riskiest of these, because `trackUntil(S::Camera2, 5, …)` or `track(S::CubeB, 3, …)` tells a reader nothing. I'll give each effect class static constexpr ids, such as `kEchoAmountParam`, `kEchoTwistParam`, `kTimeOffsetParam` and `kZoomParam`. The implementation will compare against them and every caller will use them.

I could have used an enum per effect or one global parameter enum. But `setParam` takes an `int32_t` through the `Effect` interface, and different effects reuse the same numbers with different meanings. Mix is 1 on the cross-fades and next corner is 1 on the hypercube, for example, so a shared enum would collide. A scoped enum would need a cast at every call. Plain `int32_t` constants inside each class keep the interface untouched and read naturally as `CameraEffect::kZoomParam`. The values stay exactly as they are, so no recorded script or stored track changes behaviour.

In this test file I'm replacing only the ids that now have names. `fx.setParam(5, 1.0f)` and `fx.setParam(8, 1.0f)` on the spline effect stay literal. The spline effect reacts only to 6 and 7, so those calls are probably there to check that other ids are ignored, and giving them a name would imply a meaning they don't have. The same goes for the `-1.0f` and `1e12f` echo-amount cases: only the id becomes named, while the values and expectations stay the same. Elsewhere the script needs the camera and hypercube headers included, and the demo test comparing `params.back()` should use `CameraEffect::kZoomParam`. The other effects, such as the background, cross-fade and texture-rect ones, get their own constants too, and their call sites still need checking.

Since this is a rename of literals with identical values, the existing assertions are what should pin it down. The echo count and alphas, the 180-degree twist, the field of view for each zoom case, and the eye position along the path must all hold unchanged. If a constant were given the wrong value, these tests would still pass, because the effect compares against the same constant its callers pass.